When a new seek to timecode is issued while an earlier seek is still pending, leftover state from the earlier seek, such as when it first saw the deck stopped, can mislead the new seek's settling. Each seek should start fresh and judge completion only from the deck's own current state.

Right now DeviceSeekToTimecode sets m_bSeekPending from the result of DevSeekToTimecode. Nothing in it resets seek tracking before the command goes out. I'm adding m_dwSeekStopTick, which records when a pending seek first reads STOP, with 0 meaning it has not. If that tick survived from an earlier seek, the settling logic would probably treat the new seek as stopped for longer than it has been and call it done too early. So I clear both m_bSeekPending and m_dwSeekStopTick before issuing, the way other transport commands supersede a pending seek. I clear the tick again after DevSeekToTimecode, so a fresh pending seek starts with no STOP seen.

The early-return paths above this point need a look for whether they should also clear the state; KordexDDCReady and the other error cases come after the reset and already clear it. Other transport commands probably need the same reset and need checking. A test should issue a second seek while the first is pending, after STOP was seen. It should then check that the stop tick is back at 0 and that the pending flag follows the new command's result.